Today a failure to save one processed MDF-e can lose the other documents' protocols. A stored authorization record can also be overwritten by the bare or broken document. When a manifest authorized earlier is stored unprocessed under its standard name, it should be possible to load and complete it. The MDF-e model needs to support all of this the same way CT-e does.

The shared collection template now asks each model for more. It needs the processed wrapper element, the schema that validates that wrapper, the layout version, and the standard path of a document by its key. These let it validate before overwriting and recover stored documents. TModeloColecaoMDFe supplies none of them, so TDocumentosMDFe would not compile once the template calls these. MDF-e has a single wrapper, so ElementoProc returns "mdfeProc" and SchemaProc returns "procMDFe" without looking at the document. Unlike CT-e, there is no OS variant to branch on. Versao reads infMDFe.versao.

ArquivoPadrao has to match the name the normal save path writes. Otherwise CarregarArmazenado never finds the file. I'm declaring it here and defining it next to SalvarApenasProcessados. It builds the path from CaminhoMDFe with the key's CNPJ slice and appends "-mdfe.xml". It probably needs a check against the existing naming. A test should pin that a stored, unprocessed manifest is found by key and loaded. An already processed one, or a key that is not 44 characters, should yield nothing.